The check that decides whether a name can be printed bare in Quill output is being rewritten around a regular-expression match. Its tests do not yet show that the whole name must match, so a name with a trailing newline or a stray trailing character could slip through unnoticed.

Today `isQuillIdentifier` walks the ASCII form of the name by hand. It rejects an empty name, then requires a letter or underscore first and letters, digits or underscores after that. Only then does it consult the keyword table. I am replacing those two helper loops with a single pattern held in a `boost::regex`. The matching record is kept `thread_local`, so each call does not build a new one.

The risk with any pattern-based check is that it accepts a prefix. It could also treat an end anchor as matching before a final newline. `regex_match` over the full `[ascii, ascii + strlen)` range should require the whole string to match. The existing `IdentifierPattern` cases only probe bad leading characters, a dot and a space, so they would not catch a check whose end anchor matches before a final newline. I am adding two cases, "ab\n" and "x-", both expected to be false. Both already fail under the current loops, so they pin behaviour across the rewrite rather than change it. I am also moving the `lang/optable.h` include into sorted order after the `ir/` headers.